Whether a run enumerates cells or draws samples is decided in several places, each with its own branch on the exact-distributions setting. One of these places is the run report, which records a yes/no "enumerate" flag and works out jobs per phase by itself. The report should name the kind of job source the run used, and count jobs per phase the same way the solver phases do. Then adding another kind of source cannot leave the report out of step.

Today makeRunInfo sets run.enumerate from settings.ExactDistributions and calls a local jobsPerPhase. That function returns SampleCount when sampling, clamped to 0 when it is not positive. When enumerating, it returns IntegrationPrecision raised to the power of Dimensions, or 0 if the precision is not positive. The distribution phase, the calibration and family preparation are moving to a shared job source, picked by sourceKindFor(settings) and described by a kind table. The phase count comes from phaseCountFor and solve options from solveOptionsFor. The report is the last holdout with its own copy of the logic. I replace the flag with run.kind, taken from jobSourceRow(sourceKindFor(settings)).name. I drop the local function in favour of jobsPerPhaseFor, which probably lives beside phaseCountFor in the phase settings header. That way the kind table gives the name and jobsPerPhaseFor gives the count.

RunInfo's field changes from a bool to a name. So its declaration and whatever writes the report (probably JSON or text output) need a look, and so does any reader of enumerate. jobsPerPhaseFor must keep the current results. A test should check both kinds: a positive sample count, a zero or negative count giving 0, and precision to the power of dimensions for enumeration.